A pass that writes many short pieces to an output pipe wakes the program reading that pipe once per piece, which is wasteful. The filter should gather such output and hand it on in larger batches. A closed or failing pipe must still be reported as a write failure, both when the output is small and when it is large, and nothing written afterwards should count.

Today OutputBuffer's flush and writeDirect each call sink_->write straight away. When that takes less than it was given, they call fail(errno), so a broken pipe shows up at the write that hit it. With a scoped Batch, writes go into a relay pipe of the filter's own, and the relay splices onward once kBatchSize bytes are held or when the batch ends. That moves where the failure is noticed. For small output it is noticed only when the Batch destructor delivers, and it has to come back as fail(relay->error()). For large output it is noticed inside the batch, when the relay delivers on its own and a later write returns short with errno set to the error.

The test should cover both cases against a pipe whose read end is already closed, with SIGPIPE ignored so that we get EPIPE and the test is not killed. One run writes 100 bytes and the other three batches' worth, with the loop stopping at the first writeDirect that returns false. After the batch, failed() must be true and the message must read "cannot write output: Broken pipe". A later writeDirect must return false. FdSink supplies the descriptor the relay needs. The old SIGPIPE handler must be put back afterwards.